The test helper that answers dialogs automatically cannot check two things the save and export tests now need to check. The first is which button a message box offers as its default, since the replace question should default to No. The second is which name a file dialog is showing when it stays open, or opens again, after one of its message boxes was answered, since the dialog should come back with the name the user typed. Without this, the tests cannot pin down either behaviour.

The helper polls for the active modal widget. For a QMessageBox it records the text in boxes, presses the wanted answer or falls back to Ok, and otherwise rejects. For a QFileDialog or QPrintDialog it types a name once and marks the dialog "typed". If that dialog is still the active modal and more boxes have appeared since, the helper queues a reject on it. At present fileDialog is just a bool, so in that branch I cannot read what the dialog holds. I'll keep the pointer from qobject_cast instead. In the reject branch, before rejecting a file dialog, I'll append selectedFiles().value(0) to a new reopened list. value(0) gives an empty string rather than a crash if nothing is selected. A print dialog adds nothing. For message boxes I'll record standardButton(defaultButton()) in a parallel defaults list, which gives NoButton when there is no default. I also need to include QPushButton so defaultButton()'s return type is complete.

The comment on that branch has to say "stays open or opens again", because a re-shown dialog also counts as typed. The tests should compare reopened with the directory path plus the typed name when the answer was No, and with an empty list when nothing was asked or the answer was Yes. They should also check that the replace question is asked once with No as its default. The folder case, where the user is only told and the dialog reopens, needs to hold without any replace question.